Downloading the WireGuard installer should keep working once HTTP answers get a size cap. A cap sized for the service's small replies would reject the installer, which is a few MiB. The installer download needs its own larger ceiling. An answer that declares itself too big should be refused at once instead of hanging until the body time-out.

Today `download_wireguard_installer` builds a fresh HTTP client from the caller's `HttpSettings` for every attempt. The client's body callback appends whatever arrives, with no bound. I am adding a general `max_body_bytes` to `HttpSettings`, defaulting to `platform::MAX_ANSWER_BODY_BYTES`, far above any service reply. That default alone would break the installer once its size passes the cap. So the installer needs a limit of its own, and I am putting it next to the download declaration as a 256 MiB constant, so that tests can refer to it.

I do not want to rely on callers setting the limit, so `fetch` will take the settings by value and overwrite `max_body_bytes` itself. The header comment should also say that the limit is raised. The client refuses a body when its declared Content-Length exceeds the limit, and it stops as soon as the bytes received would pass it. I also need to confirm that an existing cached installer stays untouched when an attempt fails.

The test should pin three things. A body slightly larger than the answer limit downloads completely. A server that declares more than the installer limit while holding back its body is refused well inside the body time-out, with `wireguard_download_failed("error decoding response body")`. The cached file keeps its earlier size after that refusal.